The legend has to reach into the line-drawing internals just to draw a sample marker. It includes the header for the line calls only because that is where the marker routine is declared. Marker drawing should be a shared piece that the legend and the line drawing both use directly, so the legend stops depending on line internals.

Today `draw_marker_at` is defined in the line-drawing file, together with a private `MarkerExtent` struct and `emit_outline`. It is declared in the line-internal header, whose comment says it serves "the line calls, the line drawing and the legend". The legend's `line_sample` includes `lines/line_internal.h` only to get that declaration. It passes the marker half width and half height as two loose floats, `l.marker_size * f.sx` and `l.marker_size * f.sy`. I want the marker code in its own `draw/marker_drawing.h` unit, with `MarkerExtent` made public, so that callers pass one extent value instead of two floats that are easy to swap.

Moving it is better than keeping it in line_internal, because that header should stay about the line calls. Its comment then drops the legend. The legend now includes the new header and drops line_internal. Its call builds the extent from `{l.marker_size * f.sx, l.marker_size * f.sy}`, so width still comes first and height second. The line drawing also includes the new header, since its per-point outline helper probably still needs `emit_outline` and `MarkerExtent`. The behaviour should stay the same: stipple off, a single point sized by `line_width` for point markers, nothing for codes without a shape. A test should draw a legend sample and check that the marker is centred and scaled exactly as before.